When a teacher opens the sentence catalogue from score entry, a brand-new catalogue window appears each time, separate from the one the main window opens from its own command. Edits and position in one are not reflected in the other, and several copies can pile up. Score entry should reuse the main window's single catalogue whenever it was opened from the main window, and still work when opened on its own. The main window's hand-over state should also stop being public fields that other windows and tests write into, so it cannot drift out of step with the controls.

Right now MainWindow keeps its hand-over state in public members: formselected, selectedstr, sals, and year, month and day as strings. The constructor copies today's choice from chooseYearTurn into those fields one by one. onYearChanged rewrites sals from yearBox and derives yearEndLabel from it. handOver() is const and copies formselected, selectedstr and the date into a HandOver. Anything with a pointer to the main window can overwrite these fields, and the tests do exactly that, setting formselected and selectedstr directly before opening a score-entry form.

The catalogue problem sits in ScoreEntryWindow::openCatalogue, which calls createSentenceCatalogueWindow(this) every time. The main window already keeps a catalogueWindow slot that openSentenceCatalogue fills through openWindow, but score entry has no way to reach it. So the two entry points never share a window. I want the HandOver to carry a way to get the run's one catalogue. A callable that lazily creates catalogueWindow with the main window as parent and returns it fits well: it goes through the same slot and the same factory that openWindow uses. Handing over a raw pointer would not work, because the catalogue may not exist yet or may have been closed and deleted. Because the callable fills catalogueWindow, handOver() can no longer be const. When score entry is opened without a main window, the callable is empty, and score entry falls back to a catalogue of its own, kept in its own member so it too is reused.

With that in place, the public fields can go private. The form mode becomes m_formMode and the last chosen class becomes m_selectedClass, which the ClassWindow::classChosen connection writes. Today's choice is kept whole as m_today instead of being split into loose strings. sals only ever mirrored yearBox, so I drop it and compute the year-end label from yearBox->value() directly. In the constructor the spin box's signals are blocked while it is set, so I call onYearChanged() explicitly to fill the label. The date passed on becomes shamsiDateText(m_today.year, m_today.month, m_today.day).

Other code has to change with this. ScoreEntryWindow's own public selectedstr2, groupMode and coursecode should come from the hand-over as well, presumably as selectedstr2 and a byCourse flag on HandOver, with the course kept privately. Whatever sets those fields before showing score entry, probably the entry picker, needs a look, and EntryPicker's pick should be read through an accessor. The header comment on handOver() should list what it now carries.

There are a few edge cases. If the user closes the catalogue and it is deleted, the QPointer goes null and the next call recreates it. The callable captures the main window's this. That is fine as long as score entry does not outlive the main window, which is probably true since it is parented under it, but it is worth checking. openSentenceCatalogue still sets the mode to Scores and still goes through openWindow, so the two paths share a slot but do not share the connections openWindow adds. Those connections only apply to ClassWindow, so nothing is lost.

For the tests, I replace the direct field writes with a helper that takes w->handOver() and overrides formselected and selectedstr. Assertions read handOver().selectedstr instead of the field. A test should pin that, after the class window confirms a class, handOver() reports that class. Ideally another test should check that opening the catalogue from score entry yields the same window as the main window's catalogue, and that opening it twice does not create a second one.